When a transaction level ends behind the connection's back, the AUTOINCREMENT counters it owes are held until the caller's RollbackTrans. They should be written as soon as the connection notices the end, so another user never gets keys that were already handed out.

The test in RollbackKeysTest covers a level that ends without the connection knowing. The comment says the pending statement is refused, as in any ended transaction, so it does not go in outside the transaction. It also says another user, and the next write after the caller's RollbackTrans, get keys past the freed ones. The test name, CountersDueInALevelEndedBehindTheConnectionWaitForItsRollback, describes the old timing, where the owed counters wait for the caller's rollback. That leaves a window in which another user could be handed keys that were already freed.

I am moving the counter write to the moment the connection notices the end, "at any end the connection notices" in the comment's words. The connection-side code still needs checking so that the write happens there and is not repeated at RollbackTrans. The test keeps its setup in the created outside file with the AUTOINCREMENT table. It should pin down three things: the refused statement leaves no row, another user's insert before the caller's RollbackTrans already gets a key past the freed ones, and so does the caller's next write after rollback. I am renaming the test so its name states the new timing.